Token verification parses the JWT header and claims with the JSON library's unbounded parser. The header is parsed before the signature is checked, so anyone can send arbitrarily large or deeply nested JSON there. Request bodies elsewhere are moving to one bounded parser. Token parts should get the same bounds as auth request bodies, and oversized input should be rejected with the existing failure results.

Today `verifyHs256` decodes the header and calls `nlohmann::json::parse(headerJson, nullptr, false)` with no limit on size, depth or key count. It then checks `alg`, and only after that checks the signature. Anything a client puts in that header gets fully parsed, so it is as untrusted as a request body. The payload is parsed the same way after the signature passes. The rest of the server is moving to `boundedjson::parse` with named limit sets: `authBody` for auth handler bodies, `restBody` in place of the old `jsonNestingWithin` pre-scan, and `jsonbValue` for stored values. The simplest consistent choice is to reuse `boundedjson::authBody` for both token parts rather than invent a token-specific limit. Token input also arrives on auth requests anyway.

The bounded parser returns an optional, so a rejected parse has to fold into the existing branches. A header over the limit reports `BadSignature` with "signing method is invalid", just as a non-object or wrong `alg` does. Oversized claims report `Malformed`. To leave the rest of the claim checks untouched, I bind a const reference named `claims` to the parsed value and keep using `claims[...]` lookups. A test should confirm that a normal HS256 token still verifies. It should also check that a header over the auth limits fails with `BadSignature`, and that an over-limit payload with a valid signature fails with `Malformed`.